Appending a page to a multipage file opens both input files by name again and again: once for the format checks, once for our own directory reader, once for the library's decode, and once more when the new page's bytes are joined. If another file takes either name during the run, the checks can pass on one file while a different file gets spliced into the output. Every step of an append should judge and read the very same files that were opened at the start. The messages a user sees, including for an unreadable multipage file, should stay as they are today.

Today `appendPage` takes the `FileLock` on `multipageFile` and then works by path. `admitPages` gets the path, a `FileSource` opens it again for `readPageDirectory` and later `writeSplice`, and `libraryReadsFirstPage` hands the path to FreeImage. The single-page file is also opened more than once. `loadImage` gets its path, and `joinPage` builds its own `FileSource(singlePageFile)` to pull the icon bytes out. Each of these opens can land on a different file if the name is swapped mid-run. So the directory I parse, the size I splice against, and the bytes I copy need not match what was admitted.

The fix is to open each input once and pass the open file along. The lock already holds the multipage file open, so I'll use `lock.file()` there rather than open a second descriptor beside it. The checks and the reads then share the descriptor the lock guards. `admitPages` takes that `InputFile`, `file` becomes its `bytes()`, and `libraryReadsFirstPage` reads those bytes instead of the path. For the page I open one `InputFile`, give it to `loadImage`, and pass its `bytes()` to `joinPage`. That means `joinPage` takes a `ByteSource` in place of a name and stops opening anything itself. I'd rather not re-check identity by comparing inode and device after each open, because that still leaves windows between the opens. A single descriptor closes the question.

One side effect needs care. When FreeImage opened an unreadable file by name, its reader printed the open failure before we said "Failed to load multipage file". Reading from our descriptor, it never gets to try. So when admission fails and the file's kind is `Unreadable`, I call `reportOpenFailure` first to keep the output the same. The size used for the splice is now the size seen at open, since the bytes are bounded by it. `holdsPages` still checks the temporary copy by path, which is our own file, so that can stay. The callers of `loadImage` and `openForReading` (split, tiles, convert, the fuzzers) need to build an `InputFile` too.

Tests should pin down three things. Appending to TIFF and ICO files still gives the right page count and bytes. An unreadable multipage file gives the same two messages as before. A missing or unreadable page file still fails with its own message and leaves the target untouched.